The spatial command stores its enumerated options (projection, test and reference frame packing, viewport, results format, temporal pooling, viewing distance) as raw strings. Every place that uses one has to parse the text again. The stereo-layout step parses the same strings that validation already checked, and then fills the files' attributes after they are opened. The options should give the run the enum value they name, and keep the typed text alongside it. That way error messages and the default results file name keep what the user wrote, and an unknown value is still refused by validation in the same order with the same messages.

Right now SpatialOptions holds std::optional<std::string> for projection, tstFramePacking, refFramePacking and viewport. resultsFormat, temporalPoolingAlgorithm and viewingDistance are plain strings, with defaults built from rawValue(...). Validation calls fromRawValue on each one only to check it. settleStereoLayout then calls fromRawValue again and writes projection (defaulting to rectilinear) and frame packing into the readers' VideoAttributes after they are opened. Its comment says the left role is the side's only reader. The enum is worked out from the string in two places, and the layout is patched on afterwards instead of being known when a reader is built.

I'll give each choice field a Choice<T> that carries both the text as typed and the case it names. The table fills in `named` when it builds the options. Validation then tests `named` and formats `text`, and the run reads the enum through valueOf. resultsFormat is declared Choice<ResultFormat, LetterCase::upperCased>, so "json" still names JSON, while `text` keeps "json" for the default results file name. I could instead parse once inside validate() and cache the results, but that splits the state in two. Keeping the text also matters: an unknown value must not be guessed at or rejected inside the table. It has to reach validate(), which refuses it in its existing order. The test should pin that down. Given "-p Spherical" with no test file, the error is still the missing '--test <test>' message, and once the inputs are present the error becomes "Invalid projection, Spherical. Options: Rectilinear, HalfEquirectangular, Equirectangular."

With typed values available, openInputs can work out projection (the option, or rectilinear) and each side's packing up front. It passes an UndeclaredLayout to makeVideoReader, so a file that does not declare these fields gets them at open time. settleStereoLayout is then left only refusing contradictions, and I'll rename it checkStereoLayout. Under force it returns early as before, and otherwise it reads valueOf(o.projection). The viewport check compares projection->named against Projection::rectilinear instead of comparing strings. Anything else that reads these fields as strings will need a look, and makeVideoReader has to accept the new parameter.

For tests, the defaults should expose both text and value: "2.5H" is VD2_5H, "CSV" is CSV, "ArithmeticMean" is arithmeticMean. The optional choices should stay empty when not given. One run with every choice set should check each typed value, including "Worst10%" mapping to worst10 and "1.5H" mapping to VD1_5H. Building directly from the table with unknown values should keep the text and leave `named` empty.